A screen reader says very little about the directory tree in the main window. It does not announce a directory's path, that a directory could not be read in full, or that it is hidden. Those facts reach sighted users only through the tooltip, grey text and green colouring. The tree's column also has no name. Blind users need the same information.

Today TreeModel::data gives the path and the problem text only through the tooltip role. Unreadable directories are marked by greying them with the disabled palette brush through ForegroundRole. Hidden directories are shown in green, probably in code outside this function. None of this reaches assistive technology. headerData is not overridden at all, so the only column has no name, and a screen reader has nothing to read even with the header hidden. I'll add Qt::AccessibleDescriptionRole to data. It returns the full path, then "; " and ProblemText when n.problems is nonzero, then "; hidden" when n.hidden is set. Unlike the tooltip, it is never empty, because the path is always there.

I'll also override headerData so it returns "Directory" for section 0, horizontal, DisplayRole, and nothing for anything else, and declare it in the header. The view's accessible name and the label buddies belong to the window. A test should check the description text for plain, problem and hidden nodes, and check the header string.